The engine always adds half a cent to every non-negative pitch. It assumes FluidSynth drops the fraction of a cent. That holds for the FluidSynth we build against, but a build that rounds instead would make every key lean sharp. Our pitch test would still pass, because it only bounds each key's error and never checks which way the errors lean. I want the engine to apply the correction only when the installed FluidSynth actually floors. I want tests that catch a one-sided lean and confirm that the check is right for this FluidSynth and prints nothing.

Today `to_fluid_pitch` and `from_fluid_pitch` add and remove a fixed `PITCH_CORRECTION_CENTS` of 0.5 on non-negative pitches, on the belief that FluidSynth truncates tuning cents. The sweep test `EveryKeySoundsWithinHalfACentOfItsTuning` renders every key of several tunings through the pure-sine SoundFont. It expects each measured pitch within `HALF_CENT` of the request and prints the worst and mean absolute error. Nothing in it would notice if the correction were applied to a FluidSynth that does not floor, or left out of one that does. Each key can still land inside the per-key bound, and the mean of absolute errors says nothing about direction.

The engine side becomes a runtime probe, `probe_pitch_rounding`, which asks the library how it treats a fractional request. Its answer, exposed as `fluidsynth_floors_cents()`, decides whether the correction is 0.5 or zero. The pitch conversions therefore take the correction as a parameter instead of reading the constant. I prefer this to a compile-time version check. The behaviour is a property of the library actually loaded, and measuring it is the only way that cannot go stale.

For the test, the signal of a systematic offset is the mean signed error. A wrong correction moves it by about half a cent, while a correct one leaves it near zero. There is a catch, though. The offset tunings in `tunings_under_test` put the same fraction on every key, for example exactly +0.5, which always rounds up. So the mean over the whole sweep leans by design, by about +0.07 cent with whole-cent steps. Asserting on that mean would mean either a loose bound or a bound tuned to those tunings. Instead I add a `fractions_spread` flag to `NamedTuning`, defaulting to false, and set it on the two tunings whose fractions cover the whole cent: the golden-ratio scatter and the 5-limit just tuning. Only those keys feed the signed mean that is asserted, and I bound it at 0.05 cent. That is tight next to the half-cent shift a wrong correction would cause. The whole-sweep signed mean is only printed, next to the spread mean and its note count.

The second test pins the probe itself. It calls `probe_pitch_rounding` directly and asserts that it returns a result. The result should report a request of 6900.9 cents and a sounded pitch within `ESTIMATOR_CENTS` of 6900, meaning exactly the whole cent below, 440 Hz rather than 440.229 Hz. It should set `floors`, and `fluidsynth_floors_cents()` should agree. The engine's correction rests on this answer, so if a FluidSynth upgrade changes the rounding, this test names the cause directly instead of leaving a vague pitch failure.

The probe runs at engine start, so it must not write to stderr, whether as FluidSynth warnings from a throwaway synthesizer or as messages of its own. I capture stderr around the call with gtest's `CaptureStderr` and expect an empty string. That catches noise that would otherwise show up in every launch of the program.

The test file now includes `synth_engine/pitch_rounding.h`. The benchmark also times the probe: its first call in a fresh forked process, its first call once a `SynthEngine` exists, and repeated calls. That tells me what it adds to start-up.